The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, and comment columns are lined up by hand. Elsewhere, include order, line wrapping and brace placement also vary from file to file. Every edit therefore tends to drag in unrelated whitespace churn, which makes real changes harder to review. This header, with its result codes and picture description, should follow the same style as the rest of the project, with no change to what it declares.

In this header, the result constants other than IJL_OK (IJL_BAD_RECORD, IJL_FILE_ERROR, IJL_JPEG_ERROR, IJL_MEMORY_ERROR) and a few fields of JPEG_CORE_PROPERTIES (DIBPadBytes, DIBChannels, jquality) carry trailing comments. Those comments sit at least two spaces after the semicolon, hand-aligned into a column. The other sources use a different habit, so the same kind of line looks different from file to file. I want one rule applied everywhere so that a tool can keep it and nobody has to align anything by hand.

The rule I am applying is a single space before a trailing `//`. Runs of consecutive commented lines stay aligned with each other: the four error constants still line up, and so do the two DIB fields. A lone commented line such as jquality simply gets its one space. The other option would be to reformat only the lines I touch and leave the old columns alone. But that keeps two styles side by side and guarantees churn later, so I am reformatting whole files in one pass instead.

Nothing semantic may move in this header. The constant values -1 to -4 stay as they are, the field names and types stay as they are, the field order stays as it is, and the comment wording stays as it is. Since the struct layout is what callers fill in, I have to check that only whitespace differs in this file. Other sources get the same treatment: include order, wrapping to the column limit, and brace style. Any edit there that is more than layout deserves its own careful look. The checks I want are that everything builds as before, the existing tests pass unchanged, and a formatting check over the tree reports nothing left to fix.